The storage catalogue window has a Print Preview request, but nothing happens when it is used. Only Print Catalogue is wired up. Users want to see the catalogue document on screen before sending it to a printer, the same way other printouts can be previewed. The catalogue's preview request should open the catalogue in the print preview, and wiring it up should not break callers that only supply a print action.

Today StorageWindows takes the ZelMain window and one callback, printCatalogue. It creates the ZelStrCat catalogue window lazily and connects only its printRequested signal, calling the stored callback if one is set. The catalogue window also emits previewRequested, but nobody listens to it, so the request goes nowhere. The simplest fix follows the existing print pattern. I add a second std::function, previewCatalogue, to the constructor and to connectStorage. I store it next to m_printCatalogue and connect previewRequested in the same lazy-creation block, with the same null check. I considered routing preview through the print callback with a flag, but that would tangle two separate actions, and the StorageWindows side doesn't need to know how preview is carried out.

The header should give the new connectStorage parameter an empty default. That keeps existing callers compiling, and an empty function just makes the preview a no-op thanks to the guard. The header comment should also mention the Print Preview hookup. Elsewhere, the printing side probably decides between previewCatalogue and printCatalogue through the store selection window, so the caller that builds connectStorage still needs a look to pass the right function. A test should check that emitting previewRequested from the catalogue invokes the preview callback and not the print one, and that omitting the callback does nothing harmful.